The helper program that logs four items of the simulated car until it is killed writes a column header before its records. The killed-logger test only checks for whole records, so the header adds nothing. The file should hold records only, and the description should say so.

Right now the helper's main builds a four-entry labels array, "Engine RPM", "Speed", "Coolant Temp" and "Calculated Load", each padded with dashes. It writes log_header(labels) to the file and then calls run_logger for PIDs 0x0C, 0x0D, 0x05 and 0x04. The helper is only the other half of the test that a killed logger leaves whole records, so what matters is what run_logger writes. The header line is an extra thing in the file that the checking side probably has to skip or allow for.

I'll drop the labels array and the header write, leave the run_logger call and the "logging" signal after 20 records as they are, and change the opening comment to say the file gets records only, with no header. The checking test should then expect every line in the file to be a whole record, with no leading header. That side still needs a look to confirm it no longer expects a header.